A package's payload can currently name files in the places where the installer and the updater keep their own state on flash: the installer's journal and staging folder (also on the boot partition), the package database, the updater's folder and index, the post-install log, the installer's markers and the boot image. A package-made journal or database entry would be taken for the installer's own, and an updater index for the one it accepted last. Any such package should be refused as broken before anything is staged. This applies to every entry kind, to every machine, to packages installed disabled, and to bundle members.

Right now `payloadNameProblem` rejects empty, ".", ".." and control-byte components, overlong names and names `validEntryName` refuses. `extractPayload` reports a broken package for bad names. Nothing compares a name against the locations the installer and updater own. So a `.installer/journal` or `var/updater/INDEX` entry passes and would be written among their state.

I want one list in the layout header, `kStatePaths`, pairing each path with a phrase for messages. Both the package tool's `payloadNameProblem` and `extractPayload` should consult it through `statePathOf`, so the two cannot drift. A folder entry ends in "/" and covers itself and everything below it. Matching goes component by component after dropping empty and "." components, so "./var//pdb/" matches and "var/pdbx" does not. A ".." component matches nothing, since such names are refused already. The layout constants carry the "/flash/" prefix, so matching probably has to compare the name as placed below flash. I leave out the updater's settings file, whose default a package may ship, the upload folders, and `kDisabledRoot`, which holds package files of their own.

In `extractPayload` the check must come before `targetPath` and before the skip for folders, links and other machines' files. Checking by name rather than by target keeps the verdict the same whether the package is installed enabled or disabled. In `payloadNameProblem` the message should name the path and whose state it is. Tests should cover each state path, leading-slash and messy spellings, folder and link entries, and a file of another hardware class. Each must fail with "broken package" and leave the tree unchanged. A disabled install and a bundle member need the same check, with the bundle run returning status 2.